Several screens build their read-only tables with the same hand-copied setup: row selection, single selection, no editing, hidden row header, one stretching column and, in some places, a sort proxy. The copies are already drifting apart. One shared, consistent way to build these tables is wanted, so every list behaves alike.

In this file the local helper griglia builds a QTableView by hand. It sets the object name, wraps the model in a QSortFilterProxyModel parented to the view, enables sorting with sortByColumn(-1) so the source order shows first, picks whole-row single selection, blocks editing, hides the vertical header and stretches the last section. The same block appears almost word for word in Lista_Anagrafica_Clienti and Vedi_Cassa. Tessere has a variant with no proxy that stretches a chosen column. One shared builder in common/griglia.h, grigliaDiLettura, takes the stretch column, with -1 meaning the last section, and a flag for the sort proxy. I keep the local griglia as a thin wrapper so its callers here stay as they are.

Every caller has to switch over. Vedi_Cassa gets its proxy back from model() with a cast and keeps its own extra setup. A test should check, for each screen, that the object name stays the same. It should check that the model is a proxy only when sorting is asked for, that no sort order is applied at the start, and that selection, editing, the hidden row header and the stretched column match the old behaviour.